The group editor uses its own number-formatting and "open for editing" helpers, which duplicate ones used elsewhere. Fields should be formatted, and locked or unlocked, the same way everywhere. Clamping a field that reads as negative zero should also stop showing a minus sign.

This header declares two helpers beside FIELD_AVAILABLE, SHOWN_VALUE and TEXT_VALUE. FIELD_OPEN_FOR_EDITING says that advanced parameters can be edited only with option L15. NUMBER_TEXT gives fixed-point C-locale text of at most 10 characters. GroupEditor calls both when it fills edits and combos, clamps, applies the motor-current cross rules and raises the maximum frequency. Keeping a second copy of formatting and edit-permission logic lets the two copies drift apart. So I am dropping these declarations and moving every caller in GroupEditor to VALUE_TEXT and IS_OPEN_FOR_EDITING. I rename the callers instead of keeping forwarding wrappers, so only one name is left for each job. Whether those two match the old behaviour, including the 10-character limit and the L15 gate, still needs a check before the removal.

In clamp, TEXT_VALUE can return -0 for text such as "-0". That value is inside the range and would be formatted back with a minus sign, so I add 0.0f to turn it into +0 first. A test should pin down that clamping "-0" gives plain zero text. It should also check that the 0.99 × base limit still steps down by 0.1 when the formatted limit and the formatted base come out equal. Any other file that still calls the removed names must move over as well.